Writing an output file in place can report success when the disk cannot hold it. When reservation succeeds, free room is never checked, but btrfs reserves nothing over blocks the file already has, so the run can promise room that is not there. On XFS, the room check also ignores a file's extent size hints. Writes made in place are not forced to disk before success is reported, unlike a replacement file. A failure to cut the file back after a failed write is silently dropped, which leaves old bytes after new ones. All of these should be caught and reported as failures.

Today HostReserve calls ReserveRoom first and only falls back to HostRoomFor when the file system returns EOPNOTSUPP. That trusts fallocate too much. On a copy-on-write file system like btrfs, a reservation over blocks the file already owns succeeds without promising anything, and the later rewrite runs out of room. I will check the room first in every case and make the reservation only when that check passes. EOPNOTSUPP from the reservation will then count as success, because the room has already been looked at. This also changes the full-file-system test. An old output longer than the new one no longer writes through. It fails with "reserving 8248 bytes for it" and ENOSPC and stays untouched, the same as the shorter case, so the separate ext2 case can go. HostRoomFor will also add AllocationHints, meaning the XFS extsize and cowextsize read through FS_IOC_FSGETXATTR. Those hints can make allocation take whole extents larger than the byte count.

HostCutToWritten currently discards errors from lseek and ftruncate. I will make it return errno, or 0 on success. CutToWritten can then report RsnCutToWritten, since the file now has new bytes followed by stale ones. The Windows version and the header need the same signature change.

For a file written in place to its full length, OutputKeep closes it without syncing. A new HostFlushInPlace will do fflush and then fdatasync, the way a replacement is synced before it takes the name. On Windows it returns 0 and keeps the old close behaviour. If the flush fails, OutputKeep reports RsnFlush, skips the close message so there are not two errors, and returns failure. The test should inject EIO into fdatasync and expect "putting it on disk" with the output left at its written length.